The case table in the vectorscope test that checks each scale's meter row and circle labels has columns that are off by one. The second column starts one character further right on the line that begins with the longest entry. That row should line up with the others. The test's behaviour must stay the same. This matters because the file is being tidied alongside the meter-scale cleanup.

The cases array in EachScaleSpansItsMeterRowAndLabelsItsCircles lays out two Case entries per line. The shorter entries are padded with spaces so the second entry on each line starts at a common column. The line with { 19, MeterScales::atscNarrowRow, -24.0f } is one character longer than the padding allows. Its neighbour therefore starts one column further right than on the other lines, and the table reads as ragged. This is probably the kind of alignment a formatter enforces, and the wider tidy is already rewrapping the truePeakRow constant in MeterScales.

My fix is to add one space of padding after each shorter first-column entry so every second-column entry lines up with the one after the 19 case. I won't shorten that entry or split the table one entry per line, because that would churn more lines for no gain. No values change: the row numbers, MeterScales row constants and targets stay exactly as they are. The existing test keeps covering behaviour, and nothing new needs to be pinned down beyond confirming it still builds and passes.